The plan computation code is full of bare numbers. It indexes the per-level work slots with 0 and 2, and it calls NotifyViews with 2 and 0. The RGBM plan routine and the regular plan routine both do this. A reader can't tell which slot holds which value or what a given view notification means, and the two routines have to agree on the same magic values by convention. Every index and hint should have a readable meaning that all the computation code shares.

Today ComputeRgbmPlan clears m_dWork[0] and m_dWork[2] on each level in two places, once at the top of the loop and again for the first level after ComputeLevelPPO2. It sends NotifyViews(2) after the levels are computed and NotifyViews(0) after SetComputationOK(true). ComputePlan does the same with the same numbers, and ComputeLevelPPO2 writes slots 1 and 3. Judging from that, slots 0 and 2 probably hold the arrival and departure OTU values and slots 1 and 3 the matching PPO2 values. The hints read as "a level was computed" and "redraw". Because nothing names them, a slip in either routine would go unnoticed.

I will use named constants for the work slots (kWorkOtuArrival, kWorkOtuDeparture) and hint constants (kHintLevelComputed, kHintRedraw) from a shared update_hints header. I prefer this to local enums in each file, because the views that receive the hints need to agree with the senders. The ascent and profile-editor code should get the same treatment for m_wOptions, the gas fractions and the phase indices. Locally declared string IDs can move to a shared string_ids header. Each constant must keep exactly the value it replaces, so behaviour does not change. A test should check that the hint constants equal 2 and 0 and the work-slot constants equal 0 and 2. It should also check that an RGBM plan still clears those slots and sends the same notifications as before.